In the check code, the parsed tolerance is called `spec` in one place and `tolerance` in another, across the judging function, the check command, their headers and the tests. Readers have to map one word to the other. Everything that holds a tolerance should be named after it, with no change in behaviour and the `--spec` flag left as users know it.

`JudgePart` takes a `ToleranceSpec` parameter named `spec` and walks `spec.Items`, passing each item and its values to `JudgeItem`. Its declaration and `RunCheckCommand` use the same word: `specText`, a local `spec` bound to `parse.Spec`, and `spec` in the header. Yet the error message and a comment say "tolerance". I rename these parameters and locals to `tolerance` and `toleranceText`. The type `ToleranceSpec` and the member `parse.Spec` keep their names, because renaming those would spread well beyond this cleanup.

The command-line flag stays `--spec`, since users type it. Only the test's case field becomes `tolerance`. Each header declaration must match its definition so the names agree where readers look. `NamedParameters` and the table-driven test structs change the same way. Nothing changes in behaviour, so the existing verdict and exit-code tests should pass unchanged. No new test is needed.